The test harness that runs the frontend has no way to make the program load an extra shared library first. Tests need that to interpose on calls the program makes. When the build is sanitized, the sanitizer runtime must still come first in the preload order.

Right now FrontEnd::Run writes an environment script for the program. The only time it sets LD_PRELOAD is when SANE_FRONTEND_PRELOAD is non-empty, which is the sanitizer build, and it then also exports ASAN_OPTIONS. A test could try to set LD_PRELOAD itself through Env(). That does not work well, because those exports come after the sanitizer line and would replace it, which drops the sanitizer runtime. So I want the harness to hold one preload library of its own, kept in a new preload_ member with a setter next to Env().

In Run I collect every entry into a single list. The sanitizer runtime goes first, then the test's library, joined with ":" and quoted, and exported once. The LD_PRELOAD line is written only when the list is non-empty, so a plain build without a preload still gets none. ASAN_OPTIONS still depends only on the sanitizer build. A test should check that the library loads in both build kinds, and that the sanitizer runtime stays first when both are present.